A device that keeps sending bytes that are never the expected answer can hold up the flasher much too long. The acknowledgement wait drops every byte that is not an ACK and gives up only after a read window of silence. A chattering line, or garbage that happens to contain an ACK byte, therefore either keeps it reading or makes it accept a false acknowledgement. Reply waits have the same problem with stray bytes. The wait for an answer should end within a bounded number of stray bytes and a bounded time. Callers should also be able to tell whether a failed exchange ended in silence or in a flood, so they can report it properly.

Today WaitAck loops on single-byte Reads, returns true on the ACK byte and returns false only when a Read comes back empty. Every other byte is silently dropped with no limit. Because of that, a device or line that keeps talking never ends the wait. A stream of random bytes is read until one of them happens to equal the ACK value, which then counts as success. ReceiveReply, by its own comment, drops bytes before the reply frame in the same open-ended way. Callers only get a bool or a zero length. They cannot tell a silent device from a flooded line, or from a frame that simply has no payload.

I want one helper, an AnswerLimit, that both waits share. It counts the bytes that do not complete the answer. It allows a number of strays plus however many bytes belong to the answer itself, and it fails once more than that arrives. It also fails once the bytes keep coming past a time limit: the read window, plus twice the line time of the allowed bytes (from the port's new LineTimeMs), plus kAnswerLatenessMs for late devices and adapters. Counting bytes matters, not only time. A pseudo-terminal moves data faster than its nominal baud rate, and a limit based on time alone would keep reading it for seconds. For the ACK wait the stray allowance is kAckStrayBytes, because the bootloader answers only ACK or NACK there. For replies, the allowance is what the line carries in one read window. After an exchange that just ended in a flood, the reply allowance drops to kAckStrayBytes, so a line that keeps flooding is not read on again for a full window.

The outcome gets recorded in a LinkFailure member: kNone, kSilence or kFlood. Each operation that awaits an answer resets it to kNone at the start. Sync, SendCommand and SendBlock need that reset. AnswerEnded records the outcome, sets floodedBefore, and returns the bool the caller passes back. Failures that do not involve the line, such as an empty frame, an oversized request or a write to a closed port, stay kNone. ReadInfo already reads known byte counts, so its windows bound it and it needs no limit.

Tests should cover several cases. A silent reply must report kSilence after about one read window. A continuous non-ACK stream must end as kFlood well before several windows have passed, including on a pseudo-terminal. A few stray bytes before a real ACK must still succeed. The simulator fixture should take a fault name so that flooding faults can be exercised.